When every OTU is identical in the data, the randomisation tests still report a P of 1, even though exchanging identical OTUs can change nothing. This happens for Procrustes when all rows of B are equal, for limiting similarity when all similarities are equal, and for the plain lists of roTE_P. A test that cannot move anything should give no P (NaN, with nothing drawn from the generator), as other not-computable cases already do. Otherwise users take an empty test for a genuine P = 1.

Today, when all rows of B are equal, Prob_ProcrustesTE runs its permutations and every permuted T equals the observed one. It counts each draw as at least as extreme and returns exactly 1.0, and the current test pins that value. Limiting similarity with all similarities at 0.4 behaves the same way and returns 1.0f. So does Prob_roTE_P on the plain lists when the rows are equal. The root cause is that the tests never ask whether any exchange could alter the statistic. When all OTUs are identical the null distribution collapses to one point, so the reported 1.0 carries no information.

I want these cases to return NaN, the same as the existing no-spread cases in NoSpreadIsNotComputable. The check has to be about the OTUs being indistinguishable, not about the outcome. The occurrence-weighted lists in Prob_roTE_PC still draw and keep P = 1, so I can't just map "all draws equal" to NaN. Not drawing at all matters too. For limiting similarity the test should confirm that the generator state is unchanged by comparing NextDraw before and after.

There is a side effect in KeptTestsMissingGroups.OnePairFreeGivesAP. It currently frees a pair by setting pair[5] = 2. If OTU 5 and the OTU it joins are of the same crisp type, the exchange moves nothing and would now give NaN. So I move it to 4, pairing OTUs 5 and 6, which are of two types, and I note why in the comment. The Procrustes test should expect NaN for identical rows.